The examples window only displays pseudocode: pupils can read and step through an example but cannot change it or write their own. It should become an editor. The diagram should follow the text as the pupil types, and faults should appear beside the line the cursor is on. A screen-reader user should hear a fault, or the symbol their line belongs to, after a pause rather than on every key. Clicking a symbol should jump to its line. Unsaved changes must not be lost when switching examples. The window title should name the example and show that it is modified.

Today the window puts a read-only QPlainTextEdit beside an ExampleDiagramView that is defined in this same file. When an example is selected, the program's sourceLines are joined into the text box, and the example is laid out and restarted. markLine colours the running line yellow with an extra selection, and it also moves the text cursor there. For a faulty example it marks the first faulty line the same way. The window title is fixed, and every entry is read once from disk by ReadExampleFile when the list is built.

Editing breaks several assumptions in that design. The parse can no longer be taken from the file: it has to come from whatever is in the editor. markLine cannot keep moving the cursor, or a run would pull the caret away from where the pupil is typing. So I replace the plain text box with an ExampleEditor that owns the fault marks and a separate run line, and markLine just calls setRunLine. The test then checks cursorLine and runLine separately. The diagram view leaves this file, because it now needs a symbolClicked signal, an outline and a dimmed state. Hit-testing uses NodeAt and SymbolBoundsOf beside the diagram drawing code.

Reading is triggered from textChanged through a single-shot readTimer with zero delay. A burst of keystrokes is then parsed once, after the events are handled, and not once per key. readText parses the editor text with ReadExample. When the parse is clean it lays the example out again. When it is not, it keeps the last good layout but dims it, rather than blanking the picture every time a line is half typed. Speech is slower: the fault at the cursor is spoken after 1000 ms, and only if it differs from the fault found when that timer last fired. The symbol for the cursor's line is announced after 400 ms, and only while the editor has focus and no run is going.

There are several edge cases. Putting text in with setPlainText must not count as an edit, so showText raises a loading_ flag, clears the modified state and reads the text at once. An edit during a run invalidates the run, so textChanged stops the timer and says that the run ended. selectExample has to offer to keep unsaved work. If the pupil cancels, the list goes back to the current row with signals blocked, so the selection change does not fire again. A file that cannot be loaded opens read-only, with its fault in the output. An entry with no path is a new example: it gets a starter title line, and the cursor goes to the end. addEntry now returns the entry so the constructor can flag bundled files, meaning those outside the user folder. List titles are refreshed through updateListItem whenever a parse changes them.

Other adjustments follow. Typing prepares a fresh run quietly, so prepareRun takes an announce flag and restart passes true. Restart is enabled only when a run exists. Status text is not overwritten while a finished run's result still stands. The window title comes from updateTitle and uses the [*] placeholder, which is linked to the document's modificationChanged. Menus, watching the file and recovery are wired in as well. Those parts, including maySwitchAway and watchCurrent, need a careful look in their own right.

The tests should pin down the title "Největší[*] – Příklady – vývojové diagramy" for the first example. For a faulty example they should check that the cursor sits on line 2, that runLine is 0, and that the fault label reads "Řádek 2: očekávám jméno proměnné, ale je tu konec řádku". They should also cover these cases:
- typing ends a run;
- clicking a symbol moves the cursor to its line;
- cancelling a switch keeps the list row unchanged.